Reading a listed regular file that runs past the first unchecked stretch (more than a megabyte) is wasteful. The rest of the file goes into a second, separate byte array, and that is then appended onto the caller's array, so the tail is allocated and copied twice. The read loop, with its retry on interruption and its growing of the buffer, is also written out twice in this file. Big files should be read straight into the array the caller passes, like small ones. The results for empty, unreadable and non-regular files must stay exactly as they are.

Right now ReadListedRegularFileAt reads into the caller's array, doubling it whenever it is full, until the array is full at or past kUnchecked. It retries on EINTR and stops on end of file or on an error. If it reached end of file with some bytes, it returns them without calling fstat. Otherwise it calls fstat: a non-regular file gives rfNotRegular, an error gives rfUnreadable, and an empty file gives an empty rfRead. A regular file that is still going is handed to ReadToEnd with a fresh local QByteArray sized from st_size minus what was already read. Then aBytes is truncated and the local array is appended to it. That is one more allocation and a full copy of the tail. It also throws away the point of reusing the caller's memory, which the comments stress because thousands of small files are read through the same array. ReadToEnd has its own near-identical loop for growing, reading and retrying.

I plan to pull that shared step into one small helper. It makes one read into the array after the first aSize bytes, doubles the array when it is full, retries on EINTR, advances aSize by what arrived, and returns what read(2) returned. Doubling from zero would leave the array empty, so the helper grows to at least one byte. ReadToEnd always starts with at least one byte, but the helper should not depend on that. ReadToEnd then becomes a loop that stops on an error, on end of file, or when the size reaches the size fstat reported. Folding "got == 0" into the same test as "size == aSize" changes nothing, because a zero read leaves size where it was.

In ReadListedRegularFileAt, the first phase reads while reads are positive and size is below kUnchecked. If the file ended with some bytes, it is done with no fstat, as before. If the read failed, or nothing came at all, or data is still coming, it calls fstat. A non-regular file still gets rfNotRegular. For a regular file still going, it keeps calling the helper into the same array until end of file or an error. After that there is one close, an error clears the array and gives rfUnreadable, and otherwise it truncates to size and returns rfRead. I prefer this to keeping ReadToEnd for the tail with the caller's array and an offset, because that would mean reworking ReadToEnd's sizing from st_size just for this one caller. The tail no longer sizes itself from st_size. Plain doubling from an already large array is cheap enough.

There are edge cases to keep. An empty regular file still goes through fstat and comes back as an empty rfRead. A read error on a regular file still gives rfUnreadable, but on a non-regular one it gives rfNotRegular. The first phase now stops once size is at or past kUnchecked after any read, not only when the array is exactly full. That decides when fstat runs, and so also what a non-regular file that ends past kUnchecked returns: rfNotRegular where it was rfRead. Every path closes fd exactly once, which needs checking, since the old code closed inside each branch and inside ReadToEnd.

Tests should cover:
- files just under, exactly at, and well past kUnchecked bytes, with contents compared byte for byte;
- an empty file;
- a directory or FIFO, giving rfNotRegular;
- passing the same array through a large file and then a small one, so the second result is correct and not polluted by leftover capacity.

The XML scanner changes going alongside this are unrelated to file reading.